When the replay driver is given relative corpus paths, replay breaks if the fuzz target changes the working directory during its first call. The relative paths then point somewhere else. Corpus arguments given relative to where the tool was launched should keep working no matter what the target does to the current directory.

At present main checks the argument count, then calls LLVMFuzzerTestOneInput with a null pointer and zero size as a warm-up run. After that it loops over argv and hands each raw string to lf_replayPath. If that first target call changes the process's current folder, every relative argument is resolved against the new folder, so corpus files go missing or the wrong ones are picked up. The fix is to resolve each argument with fs::absolute before the warm-up call and keep the results in a vector, then loop over that vector. Resolving inside the loop would come too late. Making the paths absolute is cheaper than saving and restoring the working directory around every target call, and it does not interfere with what the target expects.

Paths that are already absolute pass through fs::absolute unchanged. I need to confirm that lf_replayPath accepts an fs::path, or that a const char* conversion still fits its signature. A test should run a target that changes directory on its first call, pass it a relative corpus folder, and check that every file is still replayed.